When a bare plug-in name matches another user's entry in a sticky, world-writable current folder such as /tmp, the host's refusal should be correct about what is there and give only advice that would work. Today it always suggests giving the name as a path, even when the entry is another user's link, which is not followed even as a path, or a folder, FIFO or device, which is no library. Worse, where the system protects links, another user's link there reads as "there is no such file". Users should be told the truth and shown a way that actually loads.

Today ResolvePluginPath handles a name that is not a built plug-in by first calling stat on it; if that fails it reports that there is no such file. Only after that does it lstat the entry and ask IsOthersInSharedFolder whether it is another user's entry in a sticky, world-writable folder, and if so it always advises giving the name as a path with kCurrentFolder in front. This goes wrong in two ways. Because stat follows links, and systems that protect links refuse a lookup through another user's link in such a folder, that link never reaches the ownership check and is reported as missing. And the advice assumes a regular file: LoadPlugin follows links as the system does, so another user's link is refused even as a path, and a folder, FIFO or device is no library however it is named.

I'll move the lstat check ahead of stat, so the entry itself is judged before anything follows it, and build the message from the entry's kind in a small helper, OthersEntryHere. A regular file keeps today's advice to give it as a path. A link gets a message saying the system does not follow it. Anything else is said to be no library, with the reason taken from NotAFileReason, which means including file_kind.h. This keeps the common prefix built by notBuilt. I am not adding a special case in LoadPlugin for such links. The point is to stop advising something that would be refused.

The header comment for ResolvePluginPath needs rewording to say it refuses another user's "entry", and that it advises a path only for a regular file. The test of finding a plug-in by name in the current folder should add, in the shared folder, another user's link to the user's own plug-in and another user's folder. It should check that each is refused with the matching message, and that neither is reported as no such file. Changing owners needs root, so those cases depend on the chown and lchown calls succeeding.